The word segmentation contract is incomplete. It says values above U+10FFFF come only from lead bytes 0xF5 to 0xF7, but a 0xF4 lead byte followed by a second byte of 0x90 or more also encodes such a value. It also never says that the kept ranges include a few signs, such as × and ÷, which are kept like letters. Users can be surprised by either case. The documentation should describe both, and tests should pin the behaviour down.

The decoder checks only the shape of each UTF-8 sequence, so "\xF4\x90\x80\x80" probably already reads as 0x110000, just as the 0xF5 to 0xF7 leads do. The header comment names only those three lead bytes, which is wrong. A value above U+10FFFF falls in no kept range, so it is dropped. I'll correct the comment to name the 0xF4 case and say that such a value is dropped. I'll also add two tests. One checks that decode_utf8 returns a single character with code point 0x110000. The other checks that "a\xF4\x90\x80\x80\x62" segments as "ab" in English: the dropped character sits inside one space-free run and does not split it. I won't make the decoder reject these values, because the contract is that only shape is checked.

The kept ranges are whole blocks, so they carry a few non-letters: U+00D7, U+00F7, U+037E, U+0E3F and U+30FB. I could carve those out, but that changes segmentation for existing callers and complicates a rule that is now just a list of ranges. Documenting them keeps the behaviour and states it honestly. The tests should show "2×3÷4 = 1" in English giving "2×3÷4" and "1", since the space splits and "=" is dropped. They should also show "2×3÷4" in Chinese staying one word, because it has no ideograph and no dropped character to end the run.